Reading and writing ID3 tags reports trouble by throwing TFileError, and some of the doc comments are thin. Callers that walk many songs, such as the song pass that records a per-song outcome, a reason and a failure, need a returned result they can inspect instead of an exception. Reading a file that does not exist should still simply mean "no tags". Open and read failures should come back with their kind and cause. A failed ID3v2 write should leave the file untouched. The trailer helpers should return results too.

Today ReadID3Tags returns a bool and throws TFileError when the file cannot be opened for anything other than ENOENT or ENOTDIR. The helper ReadTrailer also throws when ReadAt returns fewer bytes than the trailer size. WriteID3Tags returns void and raises on trailer write errors. ReadID3v1Trailer and WriteID3v1Trailer are bare bool and void with no comments. Exceptions don't fit a caller that collects one outcome per song and keeps going, so the header will include files/result.h and switch to TResultOf<bool> and TResult.

The reading overloads keep their boolean meaning inside the value: true when either tag is present, false for a missing file. A real open failure becomes an Open failure that describes itself as "Cannot open file" plus the name. In the trailer read, I tell a negative ReadAt, which becomes a Read failure from errno, apart from a short read, which becomes io_error. The ID3v2 load should only count when Ok(); a read error there will surface again at the trailer read anyway. WriteID3Tags has to stop before touching the trailer if the ID3v2 write fails. That keeps the file as it was, and the header comment promises it. I would rather not keep throwing wrappers around, because callers would then have two paths to maintain.

Tests need updating: they should check the Ok() and Value() pairs. A directory should read as an Open failure with the exact message. A FIFO should be an Open failure. Writing a trailer to a missing file should report no_such_file_or_directory and not create it. Every other caller of these four functions probably still needs a look, since the signatures change.